The check-mode diff for converter settings is hard to read. It prints a pretty-printed JSON dump, so one nested setting such as the model spreads over several indented lines. Operators want one line per differing field, showing the current value and the asked value, with fields that already match left out.

Sites also name modules in Chinese, and the modules store names in CP936. A Chinese name set through the playbook must reach the module correctly and show as readable characters in the diff. A second run must then report no change.

Today the end-to-end test pins a diff that reads like indented JSON. It expects fragments such as a minus line for "dport" at 8080 with a trailing comma, a plus line for 6000, and a nested line for the model name "TCP_Client" indented inside an object. That shape probably comes from handing Ansible whole before and after dicts, which it renders with indentation. In that rendering the model's name and number fall on separate lines. A field that already matches, such as port, must not appear at all, and the test checks this by asserting that the quoted "port" key is absent.

Two needs meet here. One is readability: I want each differing field on one line in the form "-key: value" or "+key: value". Strings stay quoted as JSON, and the model object is collapsed to compact JSON, for example {"name": "TCP_Server", "number": 0}. The other need is non-ASCII names. Segment b's oven is now named 烘箱一号. A default JSON encoder would likely escape it to \u sequences in the diff. Somewhere between the playbook and the module, the name must also be encoded to CP936 and decoded back on read.

I could keep the dict-based diff and only turn off ASCII escaping. That would still scatter the model across lines and keep the trailing-comma noise. I would rather build the before and after text myself, one line per changed field, and serialise values without ASCII escaping. Then the expected line is "+name: "烘箱一号"", with the real characters in it.

There are edge cases to handle. Each expected fragment should end in a newline, so a line for 6000 cannot be matched by a longer value and each fragment pins a whole line. The absence check becomes "-port: ". That string cannot match "-dport: ", because the character before "port" differs, so it still proves an unchanged port is left out. The model must show on both sides, TCP_Server and number 0 before, TCP_Client and number 1 after, since the whole object differs. Press-2 already holds its settings, so it must stay "ok" and produce no lines.

Idempotence is the risky part. If the module's name comes back as CP936 bytes and is compared with the UTF-8 name from the inventory, every run would report a change. The comparison has to happen after decoding. The converter code probably needs a look for where names are encoded on set and decoded on read. The simulator must store and dump the name so that the Dump output gives back the UTF-8 string. Beyond the test file, the work touches the diff rendering in the Ansible module and the encoding path, and probably the simulator.

The tests should pin down several things. Check mode shows the new flat lines, the Chinese name appears unescaped in the diff, and no set reaches either simulator. The first real run writes 烘箱一号 and the test reads it back from the simulator. The second run changes nothing, which catches any encoding mismatch in the comparison. In the missing-module case, the oven's name stays 烘箱一号 when its host fails. The comment above StartModules should also say the oven is named in Chinese and stored as CP936 on the module.